When a document mixes pages that need colour with pages that are all neutral, one-bit printing is wasteful. Every colour page is first drawn in grey and then drawn again in colour, and both renderers can keep a strip bitmap in memory at once. Pages should be drawn first the way the previous page turned out to need. Only one strip's memory should be held at a time. Output dots must not change.

Today need_colour_if only records a difference when grey_ is set, so needs_colour() is always false on the colour device. The caller keeps a vector of colour pages, and it can only learn that a page needs colour by drawing it in grey first. If the caller starts guessing a page's kind from the last page found, as the background file now does through Strip::Kind and s.last, a page drawn by the colour device must also report whether it actually needed colour. Otherwise a colour page that follows a colour page would be marked neutral. So I drop the grey_ condition and let either device note differences. The grey device then redraws in colour as before, and a colour draw simply sets the page's kind.

Memory is the other half of the problem. Each device holds its own bitmap, so switching between them keeps two strips alive. A release_strip() that deletes takeBitmap() lets the caller free the idle device's bitmap before drawing with the other. The next page drawn rebuilds it, which I believe startPage does, though that needs a check. The header comments need rewording to match. A test should alternate neutral and colour pages in one document and check that the one-bit dots still match the halftoned colour rendering on every page, including a neutral page that comes after a colour one.